The demo's silent, time-scaled mode cannot be driven from outside. Its frame clock is fixed to SDL's tick counter, the count of rendered music is private, and the sound the pump renders is thrown away. We want an offline capture tool to run the demo's real frame loop on a simulated clock and keep the rendered audio. Separately, frames that land closer together than one mixer buffer should not render extra music.

Today demo_frame and demo_startup read SDL_GetTicks directly. The sample counter `pumped` lives in an anonymous namespace. demo_music_pump is a do-while, so every call renders at least one 2048-sample buffer even when `pumped` is already past `due`. A second caller, or a frame that comes less than a buffer after the last one, therefore pushes the music ahead of the clock, and how far ahead depends on the frame rate. I'll change the loop to a while loop that tests `demo_pumped <= due` and the STOP_POSITION check first, so a call that is already covered renders nothing. Start-up still gets its first buffer because it zeroes the counter before pump(0). I'll update the header comment to match.

To expose state I'll use plain externs: a clock function pointer that defaults to SDL_GetTicks, a public demo_pumped, and an optional sink that receives each pump block. That is simpler than threading parameters through demo_frame. Tests should check that two pumps at nearby times render one block, that a pump at 0 with the counter at 0 renders one, that the sink sees every block, and that a fake clock drives tid.